The notes viewer needs to show a device's Markdown notes with their headings, tables, lists, bold text and links intact, but never any image. Today only Markdown images are kept out. An image named by HTML inside the notes, such as an img tag pointing at a web address or a local file, can still reach the viewer. The viewer should show no image from any source, and empty notes should give an empty view. Long notes should also open in time that grows with their length.

At present `NotesMarkdown::withoutImages` escapes every "![" so that Markdown reads no image, and `imageCount` counts the images Markdown would read. Neither touches raw HTML in the notes. The viewer probably hands the escaped Markdown straight to a text area in Markdown mode. An `<img src=...>` written as inline HTML would then still become an image there. The area's own layout also appears to read the Markdown in a way whose cost grows with the square of the text, which long notes make noticeable.

I plan to add `viewerHtml`. It takes the notes, applies `withoutImages`, reads the Markdown into rich text before the text area ever sees it, and returns HTML with no img element left. The viewer then loads that HTML instead of the Markdown. I prefer this to escaping more patterns in the Markdown source. HTML can name an image in too many spellings for that to cover, whereas the output of Qt's own reader has one form I can check. Empty notes return an empty string so the viewer stays blank.

The test should check several things. It should confirm that a heading and a table come through as a table, a link keeps its `href`, and a list gives `<li`. A Markdown image should stay as its literal text. No output may contain `<img` in any letter case. Each case is also loaded into a `QTextDocument`, and its plain text is compared with what a reader would see. One quirk needs pinning: after inline HTML such as "A <img …> B", Qt folds the trailing text into that HTML, so only "A" shows. A lone img tag with a file URL should leave nothing at all.